The SQLite store's class has two members that do the same thing. One is a public `execute` that runs a single caller-supplied statement through the statement cache in autocommit. The other is a private `run` that `execute` just forwards to, and the store's own single-statement writes call `run` directly. Two names for one operation makes the class harder to read and leaves a pointless extra hop. I want one entry point that both outside callers and the store's own writes use. I also want the header, source and tests brought into line with the project's formatting: include order, wrapping of long declarations and test assertions.

Today the header declares a public `execute(sql, params)` and a private `run(sql, params)` with the same signature. In the source, `run` hands the parameters to `statements_.run` as a span, and `execute` simply returns `run(text, params)`. The single-statement writers call the private `run`, for example `write_artifact`, `create_execution` and `mark_effect_started`, and probably `enqueue_event` and the others below it. So the public name is a thin wrapper, and the real work sits under a second name that means the same thing.

I could instead keep `run` and make it public, but `execute` is the name outside callers and tests already use, and its comment documents the contract: autocommit, rows ignored. I'll keep `execute` and drop `run`. `execute` will call `statements_.run` directly. Every internal writer will call `execute` instead, so the rest of the source needs a careful sweep for any remaining `run(` calls on the store. `statements_.run` on the cache is a separate method and stays as it is. Behaviour does not change: the same span over the initializer list reaches the same cache call, and `empty_input_check` still runs before `mark_effect_started` writes.

While I'm here I'll apply the formatter's layout. The project header include moves after the standard headers, and long declarations like `execute`, `child_query` and `execution_args` get rewrapped. The store tests should keep pinning the write behaviour through `execute` and the named writers. I'd also tighten the AUTOINCREMENT check on the event table to match `id INTEGER PRIMARY KEY AUTOINCREMENT` with `HasSubstr` in place of a bare `find`. Write cases can become a sequence of steps that run until the first failure, so multi-step failures are covered as well.